Today the loader configuration decoder refuses the whole document if any string anywhere holds an escaped NUL, including JVM options, hostAddress, version fields and unknown keys. A NUL only harms the addresses, where it would cut the URL short at the system call. Elsewhere the document should be taken as it is, and the JVM option build should apply its own NUL rules to the configured options.

The strict JSON layer currently rejects an escaped NUL as soon as it parses it, and it also rejects lone surrogates there, even under keys nobody reads. So a JVM option like "-Xmx1G\u0000 -Dx" fails the decode with "NUL", and build_jvm_options never sees it. That is too early. build_jvm_options already handles the case itself: when a NUL sits inside an option, it fails with that option in error().option. I plan to move the check to the point where a string is read. Plain string reads will keep the NUL. The reads for server and runtime urls will refuse it with a message that names the field and gives its line and column. Lone surrogates become a read-time error too, and keys are decoded only for comparison.

For this file, I want a test that pins down the hand-off. A decoded config with jvm_arguments ["\u0000", "-Dx=1\u0000", ""] should build under UTF-8 to "", "-Dx=1", "". So a trailing NUL or a lone NUL just ends the option. A config holding "a\u0000b" should fail under ISO-8859-1, and the error should carry that exact option. The decoder's own tests and the pipeline tests also need updating for the new acceptance rules.